Generating stable GUIDs for an export does needless work on every call. Each integer key is printed with snprintf into a QString, then encoded back to UTF-8, and the result is kept in a member buffer before hashing. Since the exporter mints a GUID for every evocation and every coding, this per-call overhead adds up. The GUIDs produced must stay byte-for-byte the same.

Today StableGuids::of(kind, qint64) formats the key with snprintf "%lld" and builds a QString through fromLatin1. It then passes that to the QString overload, which sets key_bytes from key.toUtf8() and feeds it to sha1 after the namespace, the kind and a "/". For an integer that is a heap string plus a UTF-8 copy just to hash a few ASCII digits. I'll move the hashing into a private of_utf8(kind, std::string_view key). The integer path writes digits with std::to_chars into its 24-byte stack buffer and hands them over directly. The QString path converts to UTF-8 once, in a local QByteArray, and passes a view of it. So key_bytes probably becomes unused, and the header needs a look to drop it and declare of_utf8.

to_chars writes the same plain decimal as "%lld", minus sign included. Twenty-four bytes holds the lowest qint64, so the hash input and the GUIDs stay unchanged. A test should pin the GUIDs for a few integer keys, including 0, a negative value and the qint64 extremes, and check that of(kind, n) equals of(kind, QString::number(n)). Non-ASCII QString keys should also keep hashing their UTF-8 bytes.